The test helper that builds a DER OBJECT IDENTIFIER from dotted text holds each arc in a 64-bit integer. An arc beyond 64 bits cannot be written, such as an X.667 UUID arc under 2.25. A second arc near the 64-bit limit under arc 2 also comes out wrong, because adding 80 to it overflows. The parser is being extended to accept arcs of any size, so the helper has to encode any decimal arc exactly. Only then can tests express large identifiers in readable dotted form instead of hand-written hex.

Today `oid` splits the dotted text into a vector of `std::uint64_t`, accumulating each arc with `* 10 +`. It emits `arcs[0] * 40 + arcs[1]` through a `base128` lambda that caps output at ten groups. A decimal arc past 2^64 silently wraps. So does "2.18446744073709551615", because its first subidentifier is the arc plus 80. Neither can be produced, and the parser tests now need exactly those encodings, including a 128-bit UUID arc and several large arcs in a row.

I don't want to pull in a bignum type for a test helper. Instead I'll keep each arc as its base-128 digits, least significant first, in a small byte vector. One multiply-and-add routine over those digits serves both uses: parsing a decimal character is `n * 10 + digit`, and folding in the first arc is `n * 1 + 40 * first`. The carry loop grows the vector as needed. Emitting is then just the digits from most significant down, with the continuation bit set on all but the last. Because digits are only appended when a carry remains, there are never leading zero groups, so the output stays minimal.

Edge cases need care. An arc of "0" never gets a digit, so an empty digit vector means zero and has to emit a single 0x00 byte. The first arc is a single decimal digit (0, 1 or 2), so reading `arcs[0][0]`, or 0 when empty, is enough. Dotted text with only one arc gets an empty second arc so that the fold still works. Tests should compare the helper's output against known encodings. Those include "2a82808080808080808000" for 1.2.2^64, the 2.25 UUID example, "8837" for 2.999, "00" for 0.0, and the pair "8280808080808080804f"/"…50" for 2.(2^64−1) and 2.2^64.